The export can only hand back a finished record line, with columns already joined and possibly wrapped in double quotes. Some callers need each column's own text for the same record. Splitting the line again is unreliable, because a value may itself hold the separator or quote characters. The record builder should optionally also return the individual column values, and existing output must stay byte-for-byte the same.

BuildRecordLine builds each column in a local Column string and finishes it in the Close lambda. That lambda either appends Column to Line as is, or, when BindDblQuote is set, wraps it in quotes first. RecordLine picks FormatDirectoryItem for the meibo source and FormatHistoryItem otherwise, and passes everything through BuildRecordLine. Only the joined string comes out. A caller that wants the columns would have to parse the line again, and that breaks whenever a value contains the delimiter or quotes. Building the values a second way would also risk them drifting from what is actually written.

The simplest reliable source is Close itself, since every column passes through it exactly once. I'll add an optional QStringList pointer to BuildRecordLine and RecordLine. At the top of Close, before the quoting branch, I append Column to it. That gives one entry per column, unquoted, identical for both BindDblQuote settings. A null pointer leaves behaviour untouched. RecordLine forwards the pointer in both its branches. The lookup-driven history path still fills Entry lazily, so nothing changes there.

I still need to check CurrentRecordLine and any other callers or declarations. Either I give them a nullptr default in the header or I update each call. Tests should pin down a few things. The line output must not change with or without the list. The list must have exactly one entry per layout column. Entries must hold no added quotes when BindDblQuote is on. A value containing a comma or quote must come back whole.